When a sync brings in a deletion of a task that someone is typing in, or of the list that holds it, the task vanishes under the editor and the typed text is lost. A task being edited should survive such deletions, be sent up whole with the next sync, and still take the sync's other changes.

Right now `mergeAndCommit` seeds `m_journalled` from `p_journalledUIDs()`, and those objects are kept when a deleted parent takes its children. Nothing knows about an edit still in progress, though. So `p_mergeEntity` applies a deletion record to the edited task directly, and a list deletion takes the task with the other children. I'll ask the manager's `editorRegistry()` for `editedObjectUIDs()`, keep the result in `m_edited`, and unite it into `m_journalled`. That makes the existing parent-deletion path spare the edited task as if it had changed here. For a direct deletion of an existing edited object, I'll skip the record and call `p_journal(existing)` so it goes up whole.

I'm not putting edited UIDs into `m_changedHere`. That would drop every record for the task, but a remote completion should still apply to it. Without a manager, `m_edited` stays empty. The task editor has to report its task, and the registry has to collect what every editor reports. The test should pin down four things: a change to the task is applied with no journalling, a list deletion leaves the task in the inbox and journalled, a task deletion is skipped, and once editing stops a deletion is applied again.